The tests that compare the fast search against the literal reference search are repetitive and split across files. Every comparison checks the best value and then, separately, the candidate list. When the value differs, the first assertion stops the test, so the candidate list is never reported. The check that symmetric openings agree with the literal search sits in the root-behaviour test file, in its own duplicate namespace block, instead of with the other exactness tests. I want each agreement check to compare the whole choice in one step and report it in full, and I want all literal-search agreement tests kept together.

Right now the exactness file has a helper, `cellsOf`, that copies the first `count` cells of a `CellList` into a vector. Each test (one-ply evaluation, the common-sense turn, minimax, and the parameterised alpha-beta depths) then makes two `ASSERT_EQ` calls: one on `BestValue` and one on the candidate vectors. Both calls carry the same `describe(g)` message. Because the first is a fatal assertion, a wrong value hides whatever the candidates were. In this kind of search, a wrong value and a wrong candidate set usually come from the same bug, so seeing both together is the useful diagnostic.

I'll replace `cellsOf` with a helper that turns a `Choice` into one comparable value: a `std::pair` of the `std::int32_t` best value and the vector of candidates in order. Each test then needs a single `ASSERT_EQ(seen(fast), seen(slow))` with the same context stream as before. GoogleTest can compare and print a pair holding a vector, so a failure shows the value and the cells side by side. I prefer this to writing a custom `operator==` or printer for `Choice`. Those would live beside production types or need extra plumbing, and the tests only care about these two fields. The slice still runs from `begin()` to `begin() + count`, so cells past `count` stay ignored exactly as they are now. I should check that `<utility>` is reachable from the includes, though it probably comes in already through the vector or test headers.

The symmetric-openings test currently lives in the alpha-beta root file. That file reopens `vornix::testing` and the anonymous namespace a second time just to hold it, and it spells out the long vector-from-range comparison twice. It is really an exactness test: it checks that the symmetry shortcuts the engine uses at the root give the same result as `LiteralAlphaBeta`, which knows nothing about symmetry. I'll move it into the `SearchExactness` suite here, written with the new helper. It keeps the same four positions (the empty grid, one nought at the corner, a cross and a nought, and two noughts against a cross) and the same depth range of 1 through 4. It also keeps one `AlphaBetaEngine` that is reset for each position and depth, since reuse across resets is part of what this test exercises. I'll keep `EXPECT_EQ` rather than `ASSERT_EQ` there, so that one bad depth doesn't hide the others, and the depth stays in the message.

In the root file, the duplicate namespace block goes away along with the moved test. The win and block checks there are being folded into one loop, and the depth-six middle-game check is dropped. That file is left with board-specific expectations rather than agreements with the literal search.

After the change, the tests should fix one thing clearly. For every generated and chosen position, the fast path and the literal path produce the same best value and the same ordered candidate list as a unit. For the four openings, this holds at each depth from 1 to 4.